Today the property streaming can describe integers, colours, enumerations, floats, strings and owned sub-objects, but not much else that a form needs. There is no way to publish a set of enumeration flags, an owned collection whose items each carry their own properties, or a reference to another component. Integers such as cursors cannot be written as readable identifiers. A derived class cannot re-publish an inherited property with a different default, nor mark a property as read but never written. All of this is needed before whole component trees can be saved and loaded.

The property list today knows six kinds. Its Add simply appends to FItems, so a class that registers a property its parent already registered ends up with two entries. Find returns the first match, ignoring case. That means the parent's default wins and the property may be written twice. A derived class publishing Color with another default is the common case. So I want Add to look for an existing entry by SameText and replace it in place, keeping the original position so streaming order stays stable.

For the new kinds, I'd rather reuse the existing TPropInfo fields than grow a parallel struct. A set fits in GetOrd/SetOrd as a bit mask, with EnumNames naming bit i. A collection goes through GetObject, which ignores its Create flag because the collection is always owned. A component reference is a name string through GetString/SetString, resolved by the owner after the whole stream is in. These kinds need a forward declaration of TCollection in this header. For cursors, I add an Idents table of name/value pairs on TPropInfo, so tkInteger can stay the kind and the writer and reader just consult the table. That needs utility for std::pair.

Stored defaults: a set is stored when it differs from Default, a collection when Count() > 0, and a reference when the name is non-empty. StoredWhen overrides the last-added property's test, and it does nothing on an empty list. ReadOnly is just StoredWhen returning false.

Elsewhere, AssignProperties must treat sets like ordinals, references like strings, and collections like sub-objects. The writer needs a vaSet encoding that loops while i is below both EnumNames.size() and 64, plus WriteCollection and WriteComponent. The reader must accept identifiers for tkInteger and raise InvalidValue on an unknown one. EndOfList must look only at the raw next byte, because a property-name length byte isn't a value marker.

Tests should pin down several things:
- replacing by name keeps the list length and position;
- a set round-trips, including an empty set;
- a collection with zero items is not written;
- an integer matching an Idents entry is written as its identifier and read back, while an unknown identifier fails;
- ReadOnly properties are read but not written.